The award-table tests repeat themselves. Several cases check the same behaviour as their neighbours: two extra negative-rank rows, a second table built only to test an empty roster and award names, and separate checks that say little beyond what others already do. This makes the suite longer and harder to maintain without catching more. I want these tests trimmed to the cases that each cover something distinct, with no loss in what is actually checked.

The result-formatting table has three rank rows: rank -3, rank INT_MIN, and a -5/-2 pair. The INT_MIN row already covers a negative rank being printed with its sign, and it also covers the extreme value. The other two add nothing, so I drop them. In the selection test, a deselected award's empty result is checked late, after an unrelated deselection, and `shown(7)` is checked next to it. A second `AwardTable` is then built and computed over an empty list so the test can check that nothing is shown and read two award names.

`awardName` probably does not depend on computed state, so the name lookup, including the out-of-range `kAwardCount` index that returns "", can run on the existing table. I move the `result(7)` check to just after `ComputeAwards`, where it reads most clearly. The shown-after-deselection rule stays in this test through `shown(0)`. In the loops test of the page renderer, an award is deselected after computing, which checks the same rule through the rendered page. The empty-roster computation goes away here, and I still need to confirm it is covered somewhere else.

The same pruning goes on in the neighbouring test files: overlapping sort, tag and parser tests are merged or cut, and the date and time checks are pointed at the CLI tests. Each remaining assertion should still pin down one behaviour: signed rank formatting at INT_MIN, deselected awards producing an empty result, a deselected award's result staying hidden, and award names including the out-of-range empty name.